The drive history records counters, temperature, power-on hours and available spare, but callers can only list counter keys and their labels. A chart or export needs every value a sample carries, with a label and a unit. Separately, when opening the history file or writing to it fails, callers cannot ask why afterwards, and they cannot find out which schema version this build writes.

Today the header offers historyCounterKeys() and counterValue(sample, key), and the comment above them mentions labels. There is nothing that enumerates the gauges, "temperature", "powerOnHours" and "availableSpare", next to the counters, and nothing that gives a unit. I want one ordered key list that covers counters and gauges, with counterValue() able to read each key, plus label and unit lookups. The unit is "°C", "%", "h", or an empty string for plain counts. Keeping counterValue() as the single reader avoids a second accessor that could drift out of step with it.

On the database class, open() already reports an error through its out parameter, but append() only returns a boolean. A lastError() that holds the last open or write failure, and is empty after a success, lets callers and tests print a useful message. The test I'm planning already does this with ASSERT_TRUE(db.open()) << db.lastError(). A static schemaVersion() tied to PRAGMA user_version lets tests compare old, newer and foreign files against the version this build writes. The implementation, including clearing the error after each success, still needs to be written in the source file.